File names and other text that comes from the system (paths on the command line, the player's and the system's messages) go to the log as raw bytes. A console therefore shows them in the wrong letters, for example as OEM or code page 437 glyphs, and a control character in a file name can reach the terminal and act on it. Such text should show as itself on a terminal or console, with "?" in place of anything unshowable or any control character. Files and pipes should still get the exact bytes.

Today a file name goes out through WriteLine, which writes the bytes untouched. The terminal path handles only two sources: console code page text and imported UTF-8 text, which goes through WriteTextLine. System text is in neither form. On POSIX it is in the locale's charset, and on Windows it is in the ANSI code page. I want a separate output operation for it, used by callers such as the "Ignoring non-existant file" message and the "Subtitles:" line. On POSIX, a terminal first turns the line into UTF-8 with a new LocalToUtf8 on the charset object. That call passes the text through unchanged in a UTF-8 locale, or when the text is ASCII or fails to decode. The line then goes through the existing RenderText with no styling, so control characters become "?", and is converted into the locale's charset. On Windows, when GetConsoleMode succeeds and the line decodes from GetACP(), it is sent through WriteTextLine. Otherwise it falls back to WriteLine. In both cases a file gets the line unchanged, even invalid bytes such as 0xFF.

The POSIX test should feed a name with é and an ESC sequence into a C.UTF-8 terminal, where it should come out as é and "?[2J". Under the C locale it should come out as "??o?[2J". The UTF-8 check has to be conditional on the codeset actually being UTF-8. The file test should show that the raw bytes survive. The Windows console test needs the ANSI mapping of 0xE9, and the driver test records which kind of line was written.